Right now, a log that is followed or decompressed always replaces whatever the window is showing. Its progress is also watched only while its document is in front. If I start decompressing into a document and then switch to another one, the finished copy is never shown. The "source ended" trace and the one-time problem message are lost too. I want new sources to go to a document the caller chooses, picked only once the source has actually started. Every document that has a live source should be looked after, not just the front one.

Today every entry point in SourceControl asks m_document() for the front document before it even tries to start a source. That covers followStandardInput, followCommand and openCompressed. Each one bails out if there is no document, then opens the source into that same document. followStandardInput and followCommand each repeat the same tail: OpenSource, a trace line with the line count, m_afterOpen() with no argument, then refresh(). refresh() itself looks only at the front document's source. It polls it, which is what swaps in a finished decompression. It builds the status text, sets the progress bar, traces the end once per Serial, and shows a problem once per Serial through m_reported.

So anything behind the front is never polled. A decompression running in a background document would finish silently and never be shown. Its end would never be traced and its disk-full or damage problem never reported. The other problem is where the document comes from. The caller can't say "open this in a fresh document". Even if it could, asking up front would create an empty document just to find that the command or spool couldn't start.

I'm adding two optional hooks, a target-document callback and an all-documents callback. Each defaults to m_document when unset, so MainFrame behaves as before. The target is asked only after the source exists, inside a shared openInTarget that replaces the duplicated tail. openCompressed still needs a document to report a failed Decompress. For that I use m_document() only on the error path, guarded against null, and ask the target after success. m_afterOpen now receives the document it concerns. A background document finishing its decompression should not refresh the front view blindly, so MainFrame's lambda gains a LogDocument* parameter it ignores for now.

refresh() splits into two jobs. The first is per-document upkeep, lookAfter: PollSource, m_afterOpen(document) on a swap, and, once the phase is no longer Running, the once-per-Serial end trace and problem box. The second is the display, which uses only the front document. To share the wording, I pull the text building into statusText and problemText, both taking a SourceStatus. Cancelled now comes out of problemText directly, ahead of the problem switch. statusText appends the problem with " - " as before. The percentage is now computed directly and capped at 100, while the progress bar keeps its own permille value, capped at 1000. If the front has no source, the text is empty, which hides the label. Progress and cancel are still hidden unless the front source is a running decompression.

Some edge cases. The all-documents list may contain null entries or documents without a source, so lookAfter is skipped for those. The end trace now logs statusText(status) rather than the final bar text. Because m_ended and m_reported are keyed by Serial, background sources are still reported only once even though they are polled every tick. followCommand still rejects empty words up front, and only that check remains before starting. lookAfter re-reads Source() after PollSource, since polling may swap the source.

Tests should check several things. A decompression into a non-front document finishes and reaches m_afterOpen with that document. Its problem message appears exactly once while another document is in front. A failed command start never calls the target callback. With no hooks set, the front-document behaviour and status text are unchanged.